CVideo and CVideoTrack cannot be created by class name through the class factory. A scene that contains video objects therefore cannot be read back from a stream, because the loader has no creator for those names. Both classes should be registered like the other library classes. They should also be covered by the per-class stream round-trip test, so that their fields survive a save and reload and do not quietly drop out later.

RegisterLibraryClasses maps each class name to a CreateObject creator, and it ends with RegisterOldClassNames. CVideo and CVideoTrack are missing from that list, so a stream naming them cannot be resolved. The fix is to register both names next to CMaterialAttributeControl, before the old-name aliases, which have to stay last. The test file keeps one row per registered class name in Rows(). It probably checks that its rows match the factory, so it needs entries for both classes too. An empty builder, like the one CCubeMap uses, would only exercise default values. I want builders that set non-default state.

For CVideo the builder sets VideoPath, VideoSearchPath, ApRelativePath, PlayState to PS_Paused, Volume 0.5f and Loop true. That way every streamed field has a value that differs from the default, and a field that is dropped will show up. For CVideoTrack it sets CurrentVideo, ClipState CS_Inside, Mute and AuxFlag. It also attaches a real CVideo through AddVideo and asserts that the call returns kOk. The attached video goes into companions so it stays alive and its reference is streamed along with the track, the same way other builders handle owned objects. The paths point nowhere, so the test must not depend on the file existing. Loading should keep the strings and not try to open the media. That still needs a check in the CVideo streaming code.